The test that swaps the program file while it starts builds an impostor by flipping only the first "tessarn-demo-variant:A" marker. A debug build can hold more than one copy of that marker, so the impostor may still carry an allowed variant. Every copy should be flipped so the impostor truly differs.

Right now the test in ReplacingTheFileDuringStartsNeverRunsAnUnverifiedFile reads the allowed demo program. It finds the first occurrence of the marker, asserts that one exists, and changes its last character from 'A' to 'B'. If the binary holds several copies, as a debug build may, the rest still say 'A'. The program could then report variant A while being the impostor, or the test could depend on which copy gets read. I keep the assertion that at least one marker is present. Then I loop over find(marker, at + 1) and rewrite every hit. Rewriting in place never creates or removes a marker prefix, so stepping one past each hit is enough.

The impostor_of helper used by the StartProgram tests has the same single-hit logic, and it also expects exactly one marker. It needs the same loop. Instead of that uniqueness check it should count the hits and expect at least one. I am not adding a shared helper across the two test files. Each stays self-contained. With these fixes the tests should hold for any build that contains the marker at least once.